The measurement code reaches into the whole program state and, as a side effect, overwrites the last result whenever it finds a non-zero value. That ties the simulation model to UI and file bookkeeping and makes it hard to test or reuse on its own. The simulation should only compute and return a measurement, and each caller (the single-measurement button and the design-file series run) should decide what becomes the last result. Both modes must behave as before, including keeping the previous real measurement when the model keeps yielding zeros.

Today RunSeries calls MeasureNonZero(state), tests the return value against 0.0, and then writes state.LastResult to the result column with StaSetData. It relies on the fact that MeasureNonZero has already stored the non-zero value in LastResult. Once MeasureNonZero works on the model alone and returns the value without storing it, that write would silently record a stale LastResult. So in RunSeries I keep the returned value in a local, break with ZeroResults when it is exactly 0.0, and only then assign it to state.LastResult before StaSetData. The zero path leaves LastResult untouched, which matches the old contract where the header says the caller keeps its last real measurement. Command1Click in the form needs the same pattern.

I could have kept a thin ProgramState overload that writes LastResult. But that keeps the hidden coupling I am trying to remove, and two overloads with different side effects invite mistakes. Assigning at each call site is explicit and short. How ProgramState gets passed where the model is expected, probably because it contains or exposes the process model, still needs a check so the conversion doesn't copy state.

DesignLoadResult gains a fourth member in the same refactor, so every aggregate return in ValidateDesignFile now lists it explicitly as empty. This covers the cancelled, text-column and out-of-range cases, and avoids missing-initializer warnings. Tests should pin down three things. A series run writes the freshly measured value for each row. A zero give-up stops the run with ZeroResults and leaves LastResult unchanged. The single-measurement path shows and records the new value.